When the demo server sends an SMS login code, the only way to learn it is to ask for it afterwards by phone number, or to read the log. Code that drives a login, such as the simulator host or a test, needs to be told of each code as it is sent, so it can fill in the code field without polling.

Today `sendAuthCode` checks the phone, picks a four-digit code under `mutex_`, stores it in `codes_`, logs it, and returns the "sent" envelope. Outside code can only pull a code through `lastCodeFor`. I want a push instead: an optional callback, held by `SessionService`, that takes the phone and the code. `DemoServer` forwards a setter to it, so the host can probably post the code onto its own run loop.

The callback must not run while `mutex_` is held. If it called back into the service, say `lastCodeFor`, it would deadlock, and it might block. So I copy the listener while holding the lock, next to storing the code, and call that copy after releasing it. The setter takes the same lock. An empty listener means nothing is called. The callback runs on the server's thread, and the header should say so. Because the host's listener posts to the main run loop, the host destructor has to stop the server before it tears that loop down. A test should set a listener, request a code, and check that the phone and code it receives match `lastCodeFor`.